The brush palette has a Variants pop-up and a library button, but it has no working brush drawer. Drawer 2 shows no brushes, and its front row of radio buttons (group 7) does nothing. When a library is opened, when a brush is saved, or when a brush is picked by name, the palette does not follow along. Brush sliders, the brush preview and the selection tool's sub-mode are also out of step with the library. The palette should show the library's brushes, mark the current one, and stay up to date as the library changes.

Today `register_brush_library_controls` binds only the Variants pop-up (2) and the library push button (24). It fills in the palette's `current_brush_name` hook and two of the library's neighbour hooks: `sync_variants_popup` and `brush_palette_changed`. The library's procs table now has more hooks, each with a default (for `library_changed`, `choose_first_brush`): `library_changed`, `brush_list_changed`, `show_brush`, `sync_brush_slider`, `refresh_brush_preview`, and the tool-6 sub-mode getter and setter. Until the palette fills these in, a library change only calls `choose_first_brush`, and the drawer and sliders never learn about anything. The library side already calls these hooks: saving a brush calls `brush_list_changed`, `select_brush_by_name` calls `show_brush`, and the open command calls `library_changed`.

The fix is to register the palette's real procs. I include the brush drawer and tool-selection headers. I attach `fill_brush_drawer` to the drawer's attach proc and route the get, set and press procs of `brush_front_group` to `current_brush_thing` and `select_brush_thing`. Then I point the library hooks at the palette's own functions: `brush_library_changed`, `refill_brush_drawer`, `show_brush_in_drawer`, `get_tool6_submode` and `set_tool6_submode`. `sync_brush_slider` and `refresh_brush_preview` are small lambdas over `sync_slider` and `sync_rect_program`, and both pass false. The preview rect program is number 9, so I add a named constant for it beside the other control numbers. I considered leaving `library_changed` at its default and refilling the drawer from somewhere else. A single palette hook is cleaner, because the library stays free of palette code. The palette's `brush_library_changed` probably needs to choose the first brush itself, since overriding the hook drops that default; that still needs a look.

`sync_variants_popup` also needs care. The Variants menu is rebuilt whenever the brush changes, so re-syncing the old binding could leave the pop-up pointing at a stale menu. Before syncing, I look up the popup object with `table_entry` and, if it exists, call `bind_variants_popup` on it again. I guard the null case so a palette that was never built does not crash. The `sync_method_popups` hook I leave at its default here, since another registration may own it.

A test should open a second library and check three things: the drawer refills, the first brush is chosen, and the title changes. Saving a brush should add it to the drawer without changing the choice. `select_brush_by_name` should mark that brush in the front row. After a menu rebuild, the Variants pop-up should show the new menu. The header comment on the registration also needs to name the drawer and radio group 7.